Statement compilation and its sibling passes (expressions, types, declarations, folding, code generation) all pull in the whole driver header. They only need error reporting, the lexer and options. Each also prints its error text with its own printf-style stderr call. Diagnostics should go through one shared path with the same message text, so the compiler's phases stop depending on the driver.

Right now this statement file includes driver/driver.h and cstdio. It writes messages such as "error: %s undefined" in undefinedName and the "expected statement such as if, while, or return but found" line in recoverFromSyntaxError straight to stderr with fprintf. After that it calls fatalError or reportError. The driver header is a catch-all. It is the probable source of currentToken, match, tokenSpelling and option state, so every phase is tied to it. I want these files to depend only on base/diagnostics.h, base/options.h and lexer/lexer.h. currentToken and match move next to the token table in the lexer, and match reports its mismatch through printDiagnostic too.

I switch each fprintf to printDiagnostic with {} placeholders and keep the argument order and text, so the output stays byte-identical. Expression parsing, type specifiers, function definitions, folding, code generation and assignment need the same swap. Any file that still uses printf-style output keeps cstdio. A test should feed an undefined name and a bad statement start, then check that stderr matches the old messages exactly and that recovery still skips to the next RBRACE or ENDFILE.